The image decoder hands BMP and JPEG bytes to stb_image, and some inputs make it use memory the file never filled or write past a table. A paletted BMP whose pixel indices reach past its palette comes out coloured from stale memory. A BMP with a compression layout stb_image cannot decode, or misreads as uncompressed, goes through unchecked. A JPEG whose Huffman table declares more than 256 codes makes stb_image write beyond the table. These inputs should be refused with E_INVALID_DATA before stb_image sees them. Well-formed pictures should still decode exactly as they do today.

CheckBmp already guards against one stb_image habit: reading past the end of the buffer as zeros. It computes the padded row size and refuses the file when the pixel array is cut short, but only when the compression is 0, 3 or 6 and the depth is one of 1, 4, 8, 16, 24 or 32. Any other combination falls through to E_SUCCESS, so stb_image gets layouts that CheckBmp never measured. For JPEG there is no check at all, and Decode only calls checkers for BMP and GIF.

The paletted BMP problem comes from how stb_image fills its palette. It fills the array only up to a count it derives from the gap between the headers and the pixel offset. It then looks up every index in that array. An index at or past the count picks up whatever was already there. To catch this I have to compute the palette size the way stb_image does: (pixelOffset − 14 − 24) / 3 for a 12-byte core header, otherwise (pixelOffset − 14 − headerSize) / 4. Then every stored index goes against that count. Trusting the header's colour count would not work, because stb_image does not use it. I walk every row at every depth up to 8 bits and extract the index by shift and mask from the most significant bits first. The row order, bottom-up or top-down, does not matter, since all rows are checked. A palette size below 1 means the pixel offset sits inside the headers, and that case is refused too, as is anything above 256.

On layouts, I'd rather refuse everything outside what stb_image actually decodes than guess which cases are harmless. The accepted compressions shrink to 0 and 3. I also drop 6, so that only layouts stb_image is known to decode stay accepted. Run-length compression and two-bit depths are refused outright, and so is a compression field with its top bit set, which stb_image reads as uncompressed. Because only measurable layouts remain, the length check no longer needs to be conditional.

For JPEG, stb_image builds a Huffman table from the sixteen code counts of a DHT segment before it checks that their sum fits 256 entries. The new check scans markers from just after the start of image until the end-of-image marker. It steps one byte at a time through entropy-coded data. It skips the standalone markers (0x00, 0x01, 0xD0–0xD8) and treats a 0xFF fill byte as a one-byte step, so the marker behind it is still seen. Each other segment is jumped over using its big-endian length. Inside a DHT I have to follow stb_image's reading rather than the standard. It keeps taking tables while the remaining length is positive and the class and id bytes look valid, even past the segment's end, and it treats bytes past the data as zeros. Stopping at the segment end would miss tables stb_image still reads. A segment cut before its length field can be returned as success, since stb_image refuses it anyway.

All arithmetic stays in long long or size_t, so large widths or offsets cannot wrap the comparisons. Decode needs a branch for IMG_FORMAT_JPG alongside the BMP and GIF ones.

Tests should build an 8-bit palette BMP and pin down these cases:
- a three-colour picture decodes to the exact pixels;
- an index of 3 against three colours is refused with E_INVALID_DATA;
- an index of 255 against one colour is refused;
- a pixel offset inside the headers is refused;
- a compression field of 0x8A000000 is refused;
- run-length compression is refused;
- two bits a pixel is refused.

A JPEG case with an oversized DHT is probably worth adding as well. The fuzz harnesses keep comparing stb_image's reading with the platform's for JPEG, GIF and BMP; for PNG they compare libspng's and libpng's readings instead.